The test table with its own loader, which drops records lacking a number, is declared inside one part of the split file-loading test suite. Other suite parts need that same table, but right now only this part can use it. Make it shared across the suite's parts.

Right now this suite part declares Vf_own itself, with the fields Id, numer and koszt, via VTAB_DECLARE with .own_loader = true. It also defines Vf_own_tab_load, which calls vtab_file<Vf_own>::load with a filter that keeps only records whose numer is non-empty. The suite is split into parts with VTAB_FILE_SUITE_PART, and other parts probably want to test the own-loader path too. Copying the block into each part would give duplicate loader definitions, and they would drift apart. So I move the declaration and the loader into a shared test header, and this part includes it instead of db/vtab_engine.hpp.

The header has to pull in vtab_engine.hpp itself. Since more than one part will include it, I need to check that VTAB_DEFINE_OWN_LOADER and the non-inline Vf_own_tab_load stay safe to link. They probably need an inline definition, or they need to live in a single translation unit. Existing tests should behave the same, still rejecting records with an empty numer.